The model file parser can overflow when it multiplies a tensor's extents. Each extent is only checked against the file size, and the element count is compared to the file size after every multiply. For a file of several gigabytes that check is too loose: extents that each pass can multiply past int64 and wrap before anything rejects them. Crafted tensor sizes should always be refused with a clear error, never wrapped. Tests should pin down each refusal and its message, with a small valid case alongside.

Today `ModelFile::parse` requires each extent to be at least 1 and no larger than the file size. It multiplies the extent into a running int64 `elements` and returns "tensor larger than the file" once `elements` exceeds twice the byte count. The comment claims this stops overflow, but that only holds while twice the size times one more extent fits in int64. For a large enough file it does not, and the multiply is signed overflow. I will use `__builtin_mul_overflow` on each step and return "model file: tensor dimensions overflow" when it trips. The size comparison moves after the loop, so it judges the final count once. A wider per-extent bound would still depend on the file size, so an explicit overflow test is the honest fix.

Moving the check changes which error a small file gets, and the tests should show that. I need a helper that builds a file of about 64 KB by hand. It holds the tiny model's hyperparameters, an 80 by 201 block of zero mel filters, an empty vocabulary, and one f32 tensor "x" whose dims I choose, followed by a chosen number of zero data bytes. Each extent of 60000 is within that file size. Four of them multiply past int64 and must give the overflow message. Three of them plus a 1 fit in int64 but are far too large, so that case must give "tensor larger than the file". Dims 64 by 2 is 128 f32 values, which is more than 100 bytes of data, so it must report "truncated at tensor x".

A valid case with dims {4} and 16 data bytes keeps the fixture honest. It must parse, and `find("x")->size_bytes` must be 16, so a refusal test cannot pass just because the file was malformed from the start. Each refusal case checks the exact error text, so a wrong branch would fail the test.